Several places open a web document by hand-building an ActionOpenWebDocument action, wrapping a Document pointer in a QVariant and posting it through the event manager singleton. This boilerplate is repeated and easy to get wrong. Opening a web document should be a single, uniform call everywhere.

Today OpenOnlineTranslator in this header builds either a GoogleTranslateDoc or a BingTranslateDoc, sets its "tr" property from the translation text, and then posts an Action of type ActionOpenWebDocument. It does this by calling GEventManager::Instance()->Post and casting the page to Document* inside QVariant::fromValue. The glyph selection dialog's publish button and GExportImage::Open repeat the same construction. Each copy has to remember the Document* cast or the sender cast. That is why the header pulls in geventmanager.h at all.

I'm centralising this in a PostWebDocument(sender, document) helper declared in webpage.h. The helper takes a GWidget* sender, though the GDialog caller casts to GDialog* rather than to it, plus the document. This header then includes webpage.h instead of geventmanager.h. I still need to check that nothing else here relies on geventmanager.h arriving through this include. A test should confirm that the posted action still carries ActionOpenWebDocument, the same sender, and the page as a Document*.